Several source files no longer match the project's formatting style. Some long string concatenations wrap with a hanging continuation instead of breaking after the assignment. Some trailing comments use two spaces before the slashes instead of one. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In judge and verify, three reason messages are built by concatenating a literal, a std::to_string of a count or limit, and a closing literal. Each currently breaks in the middle of the expression, with the continuation aligned under the first operand. This is the wrapping style the formatter no longer produces. It now breaks right after the `=` and keeps the whole right-hand side on one indented line, as long as that line fits the column limit. The other files need the same kind of pass. Their trailing comments move to a single space before `//`. Aligned comment columns in enums and structs such as GameEnd, ChildEnd and PlayedGame are re-aligned to match. Long calls and a lambda in the submit and soak code are rewrapped.

I would run the formatter over the tree instead of hand-editing, so nothing is missed or styled by taste. The message text must come out byte-identical: the same literals in the same order, with only whitespace outside the strings moving. A formatting check in CI, if the project has one, would pin that down. Existing tests that compare verdict reasons should pass unchanged.